When sending to SEFAZ, a failed attempt can be marked "not sent" even though libcurl already read the request body, so it may have reached the authority. That risks resending a non-repeatable service, which could duplicate it. Retries should also start clean, without reusing the failed attempt's connection or TLS session.

Right now tentativa classifies a failure as NaoEnviada whenever nuncaEnviada(rc) holds, or the connection never came up, or enviados is zero, or the server refused the handshake. Those signals describe the final connection only. If libcurl read the body through leitura and then the connection died and libcurl quietly reconnected, enviados or conectada can describe the new connection and hide that the body may already be out. So I want "body read" (leitura.lido > 0) to override everything except a refused handshake, which is still the only solid proof the authority got nothing. Only when the body was never read do the older signals still mean NaoEnviada.

In envia, I reset conexao_->curl after every attempt that was not answered. That way the next attempt starts like a first one and nothing is carried over from a broken connection or TLS session. Tests should cover a body read followed by a dropped connection, which must not give NaoEnviada. They should also cover a refusal after the read, which still gives NaoEnviada, and check that a non-repeatable service that gets SemResposta stops retrying.